Vertex normals go wrong on meshes whose coordinates are very large or very small. The unscaled face cross product can overflow to infinity or underflow to zero, which leaves shading broken or normals missing. Both world-normal updates on tri meshes and vertex-normal computation on tri mesh data should give finite, correctly oriented, area-weighted normals at any coordinate scale.

`CTriMesh::UpdateWorldNormals` and `CTriMeshData::ComputeVertexNormals` both build each face vector as the raw cross product of two edges from `p[0]`, then add it into the three referenced normals. That product grows with the square of the coordinate magnitude. If `Vec3` is single precision, as it probably is, coordinates around 1e20 overflow and ones around 1e-25 underflow. One bad face then poisons, or silently drops out of, every normal it touches. I plan a shared helper in a new scene header, `FaceNormalScale`. It is built once from the whole position array, and its `Face(a, b, c)` returns the cross product computed at a common scale.

I am choosing one scale per mesh over normalizing each face because per-face normalization would throw away the area weighting the accumulation depends on. A single factor keeps the relative weights and only moves them into a safe range. The helper must cope with an empty array or with all positions at the origin, and must not divide by zero. Degenerate triangles should still give a zero vector. The existing index range checks and the `continue` on bad indices stay as they are. Tests should cover huge and tiny coordinate meshes, which must give finite normals with the expected direction, and an ordinary mesh, whose normal directions must match the current results.